Plugin modules compile against the public database headers, and those headers currently expose the host's internal bookkeeping. The database hands out its inside through a public impl() accessor, and object ids and objects publish their stub and extended-data store. Modules should see none of this. Only the host should be able to reach it, and the build should fail if any of it becomes public again.

Today QxDbDatabase declares the nested struct Impl and gives anyone two public accessors, impl() and impl() const, that return *m_impl. The DXF importer and exporter use it, and so do tests. A module can call them just as easily, and the same is true of stub() on ids and objects and of xdataStore(). I want these gone from the public surface. The host still needs a way in, so I keep Impl declared but not defined, and I make qx::DbInternals a friend. Its static accessors (impl, stub, xdataStore) become the only route. I prefer a single friend to scattering friend declarations for every host translation unit, and to a separate private header full of casts.

Every caller has to move over. The exporter's and importer's constructors, the stub and xdata lookups in DXF export/import, peekObject, and the existing tests all go through qx::DbInternals and include "cad/db/internals.h". The header comment that mentions impl().ensureDefaults() now names Impl::ensureDefaults(). To pin the boundary down, the test file gains concepts and static_asserts. They check that QxDbDatabase has no impl(), that QxDbObjectId and QxDbObject have no stub(), and that QxDbObject has neither attachStub nor xdataStore. If any of these becomes reachable again, the build fails.